After the update download, the setup file in the temporary folder can still be changed by another process between its signature check and its start. The viewer must start exactly the bytes whose signature it checked, with no gap in which the file can change.

Today downloadSetup reads the file, passes the path to checkSetup, reads it again and keeps the second copy in checkedSetup only if both reads agree. handOffToSetup then compares one more read with checkedSetup before startProcess. Each comparison narrows the window but never closes it: the file can be swapped after the last compare and before the process starts. I want to read the setup once, through a reader from openForReading that stays open, hand exactly those bytes to checkSetup instead of a path, and keep the reader in UpdateFlags until the setup has started. While the reader is open, the system does not let anyone write, replace or delete the file. The reader is released on every refusal before the file is deleted, and after the start.

The compare before the start stays as a guard for a file that was let go, with its own message. The test fake for checkSetup now takes bytes, and StreamingFiles has to pass openForReading through. The old "replaced during its check" case goes. A new test should overwrite or delete the file after each read and confirm that the checked bytes are what is kept and started.